When a layout gives an integer property a value that does not fit, the reader quietly truncates it to the setter's type. For example, a huge Left becomes some unrelated int, and a Charset of 300 wraps. Such values should be refused with an error that names the line, the property and the accepted range. Silent corruption of layouts is hard to trace.

Today TLayoutValue::AsInteger only checks the kind and returns the int64_t. The Integer builder passes that value straight to setters that cast it with int(v) or intptr_t(v), so anything outside the target type is narrowed without a word. Custom handlers such as Color, ModalResult and Charset also read v.Integer directly.

I want a range-checked overload of AsInteger on TLayoutValue that takes the property name and inclusive bounds. It should throw EReadError with "Line N: Name = value is out of range (min..max)". Putting the check on the value means custom handlers can reuse it. Integer defaults to the int32 range, and properties state a wider or narrower one: Tag takes int64, colours accept both the signed and the 32-bit unsigned form, and font fields get their own ranges. The min and max bounds themselves must be accepted. Tests should check a value just outside a narrow range like -100..100, the int64 extremes on an int64 property, and the exact message.